The benchmarks that compare two sides each carry their own copy of the same loop. It runs both sides several times, alternating between them, and keeps the fastest pass of each. We want this logic to live in one place in the shared benchmark helpers, so that every comparison benchmark measures the same way and the copies cannot drift apart.

Today, both bench_grid_fill and bench_query declare two Pass values and set their seconds to 1e9. They then loop over the round count, calling one side and then the other, and keep whichever result is faster for each side. The two copies differ only in which functions they call and in the names of the variables. This header already holds parseOptions and peakMegabytes for the benchmarks, so the shared loop fits here as a template. It takes the round count and two callables and returns a std::pair of passes, which callers can unpack with structured bindings. For that I need to include <utility>.

I keep the alternating order inside each round because it spreads any warm-up or cache effects across both sides. A separate loop per side would change what is measured. The template needs Pass to be default-constructible and copy-assignable, with a seconds member. Pass has to be named explicitly, since it cannot be deduced from the lambdas. With rounds at zero or below, the sentinel 1e9 comes back unchanged, which matches the old loops. In quick mode rounds is forced to 1, so there is one pass per side. Both call sites need rewriting, and a test should confirm that the fastest pass of each side is the one kept.